The sandbox's item search cannot filter or sort on an item's real price after promotions. Sorting by "final_promotion_price_asc" or "final_promotion_price_des" currently orders by the plain catalogue price, so results disagree with the final promotion prices the answers report. The search also cannot keep only Tmall shops, only free-shipping items, only items whose coupon holds on a given day, or items within a final-price range. Clients testing against the sandbox need these filters and orders to behave like the platform's, working from the promotions in effect on the requested day.

Today the material sort names "final_promotion_price_asc" and "final_promotion_price_des" in kMaterialSorts map to ItemSort::PriceAsc and PriceDesc. sortValue turns those into item.priceFen. That was close enough while answers took a flat tenth off the price. Now each item carries generated offers, and its final price comes from promotionsOf(item, priceFen, day). A final price depends on the day and on which offers apply, so ordering by priceFen can disagree with the final_promotion_price the answer prints. The filter in passes looks only at price, credit, commission and keyword. It has no way to express the new ItemFilter fields: minFinalPriceFen and maxFinalPriceFen, tmallOnly, activeCouponOnly, freeShippingOnly, and day.

I am pointing the two material sorts at new FinalPriceAsc and FinalPriceDesc values rather than changing what PriceAsc and PriceDesc mean. The older item method's price sorts still rely on the raw price, and they should stay as they are. Because the final price depends on the day, sortValue has to take the whole ItemFilter instead of just the ItemSort, so it can read filter.day. descending also has to list FinalPriceDesc.

In passes, I add the Tmall check through isTmallShop(seller) and the free-shipping check on item.freeShipping next to the existing cheap comparisons. Promotion work goes into a separate passesPromotions. Working out promotions is not free, so that helper returns early when the final-price bounds are at their defaults and no coupon filter is set. The early return must test exactly those defaults: minFinalPriceFen at or below 0, and maxFinalPriceFen equal to the int64 maximum. Otherwise it computes promotions once, checks both bounds inclusively, and, if asked, checks couponActiveOn(filter.day). It sits last in the && chain, so it runs only for items that already pass everything else.

Sorting is where cost would climb. The old comparator called sortValue twice per comparison, and with final prices that means calling promotionsOf O(n log n) times. I will compute each key once into a vector of (value, index) pairs, stable_sort that vector on the value alone, and write the indices back into matches. The sort stays stable, so ties keep their match order, as before. The extra vector is only the size of the matches, and the Default sort path skips all of it.

Some edge cases. An item with no offers should come out with a final price equal to its price, if promotionsOf behaves as I expect; that needs a look. With activeCouponOnly set, an item whose coupon exists but is outside its period on that day must drop out. The day value comes from the caller. The request handler that builds ItemFilter still needs to fill in day and the new flags from the request parameters, probably from the same AnswerDay that materialAnswer now takes. The sort and the answer must use the same day, or the ordering will disagree with the printed prices.

Tests should pin down several things. Sorting by final_promotion_price_asc orders by the same final price the answer reports, not by priceFen. Equal final prices keep their original relative order. The final-price bounds are inclusive at both ends. The coupon filter changes its result when only the day changes. Tmall-only and free-shipping-only each exclude the right items. A filter left at its defaults returns the same matches as before.